The page setup (four margins, paper size, orientation and paper bin) is copied one field at a time between the saved settings, the printer object and the page setup dialog. The printer also keeps the margins in its own units behind millimetre getters and setters. The copying code is long and easy to get wrong: adding a field means touching every place, and it is hard to see which fields go where. I want the page setup to move between these places as a single value. Printing output must not change: same default margins, same paper and orientation handling.

Right now clsPrinter keeps four margin members in twips. The constructor sets each to 10 millimetres. MarginLeft() and the other getters divide by kTwipsPerMillimetre, and setMarginLeft() and the other setters multiply by it. PaperSize, Orientation and PaperBin sit next to these as loose public ints. PrintCommands moves all of this by hand. loadPageSetup copies seven fields from the settings into the printer. storePageSetup copies six back and leaves PaperBin out. mnuFilePrintSet_Click builds a PageSetupValues from the getters and fields, then pushes each margin back through the setters and assigns PaperSize and Orientation directly. The same list of fields is written out three times in three slightly different forms. That is the real problem: nothing ties those lists together.

My plan is for clsPrinter to hold one public pageSetup member of the page setup type, which keeps its margins in millimetres. The layout code works in twips, so I add private helpers marginLeft(), marginTop(), marginRight() and marginBottom() that convert on each call. ScaleHeight, ScaleWidth, columnHeight, StartDoc, NewCol, NewPage and the overflow check in TextOut then call these helpers instead of reading the old members. I also considered keeping twip members and syncing them whenever pageSetup changes. I decided against it. A public struct can be assigned directly, so no setter would get a chance to resync. Converting on read is one multiplication and can never go stale. The public millimetre getters and setters go away, because callers now read and write pageSetup directly. pageLayout and pageSizeTwips take pageSetup.PaperSize and pageSetup.Orientation.

Defaults need care. The old constructor set 10 mm margins, PaperSize 9, Orientation 1 and PaperBin 7. These now have to come from the page setup type's own defaults, and I still need to check that they match. Initialization order matters too. m_pageSize is built in the constructor's initializer list from pageSetup. pageSetup is declared in the public section, above the private m_pageSize, so it is initialized first and the page size reads a ready value.

While I am in this file I also want to change the blank-height cache. It is a QHash keyed by m_font.key(), so every blankHeight call builds a key string before it can look anything up. A print uses only a few fonts, and this lookup runs on every call. A short list of font and height pairs, searched by comparing QFont for equality, should probably cost less and avoids building the string. The lookup uses std::as_const so the list is not detached. The header then drops QHash.

Outside this file, the header gains the include for the page setup type. In PrintCommands, loadPageSetup and storePageSetup become single assignments. The page setup dialog takes a copy of the printer's pageSetup and, if accepted, assigns it back. The settings expose pageSetup instead of loose fields. PrinterDefaults::defaultPaper returns the same type. I am also giving the menu slots plain names at the same time, such as editPageSetup and printSelected. The layout tests set printer.pageSetup.PaperSize and Orientation.

Apart from one ScaleWidth check, the old margin test only round-tripped the setters and getters, and that API is gone. The new test should check what the margins actually do. I will set the margins in millimetres, with the bottom margin one millimetre larger. On A4, ScaleHeight must equal (297 − m − 1) mm in twips. columnHeight must be (297 − 2m − 1) mm, which shows that the top margin is subtracted as well. ScaleWidth must stay (210 − m) mm. The existing pageSizeTwips checks for Letter and A4 landscape stay as they are.